Building the in-memory part-number index for a large price list needs too much memory. With ten million parts the peak resident size is allowed to reach about 1.2 GB, which is too much for a 4 GB counter PC that also runs the system and a browser. The build should peak at no more than 715 MiB for ten million parts and stay within 150 MiB for a million. Searches must give the same answers in the same order as now. A list that is already in part-number order, or nearly so, must still come out right.

Today each half of a rowid table is read into a `SortedPart`, and the two halves are read at the same time. Each half keeps, for every row with a part number, a 4-byte row and an 8-byte key head. `RadixSort` then allocates `other_heads` and `other_rows` of the same size. So while both halves sort at once, every part-numbered row costs about 24 bytes of scratch, on top of the `IndexedTable` holding the cells. `MergeHalves` then builds the full `order` while both halves' `rows` and `heads` are still alive, and frees them only afterwards. That is the peak I need to bring down.

I want to split reading from ordering. Both halves are read in parallel into plain `IndexedTable`s, and the second is appended to the first. The second half's rowids follow the first's, so the appended table is already in table order. Then, once, the whole table is put in part-number order by a separate unit, `PartOrder`, which returns an optional order and nothing when the control says stop. I considered keeping the per-half sort with a leaner merge. But sorting both halves at the same moment is exactly what doubles the scratch, and merging needs both sorted halves alive at once. Giving up the parallel sort costs some time. The reading, which is probably the larger share, stays parallel.

The ordering rules have to survive the move. Rows without a part number come first, in table order. The others go by key, with ties in table order. The old merge put the first half's row first on equal keys. With the halves appended and a stable order by key, that still holds. The shortcut for lists that already come in part-number order belongs in the new unit too, and it must not wrongly accept a list that is off by one row. The old `UINT32_MAX` check moves ahead of `Append`. A stopped build still returns nullptr: from either read, and now also from the ordering step. The `QuickCheck` on an empty result stays in place.

`ReservedBytes` has to follow the cell store. The old estimate charged `(width + 1)` 32-bit words per row. The new one charges two bytes per cell: a byte for its length, plus its share of a start, rounded up, as `CellStore` keeps them. It still counts the text once, or twice when there are descriptions. `MayTake` still asks for twice that when reading in halves.

A smaller leak shows up in several places: `table_rows = {}` in `InOrder`, and the same idiom elsewhere. Assigning an empty braced list to a vector goes through the initializer-list assignment, which keeps the capacity, so the memory is never handed back. I'll route those through a `base::Release` helper that truly frees the buffer. I'll use it in this file and in the other spots that rely on the idiom: the clipboard copy and the hash block merge.

For tests, the benchmark's ten-million limit drops to 715 MiB, with the reason in the comment. I'll add a search test for two lists. One is already sorted by folded part number. The other is the same list with the last row rotated to the front. Both must give the rules' answers from memory once the index is ready. That pins down both the already-in-order path and a full sort of a list that is nearly in order. The existing agreement tests should keep covering ties and rows without part numbers.